On Linux, the Database menu's Import Contacts finds no contact store to read from, so users cannot bring their desktop address book into a database. The application should read the Linux desktop's contacts, and release that source cleanly at shutdown.

Today main registers the kinds, measures the screen factor, builds the MainWindow, runs the event loop, calls the canvas's applicationWillTerminate, and then cleans up Language. Nothing ever gives the ContactSource abstraction a system implementation. The contacts import therefore probably has nothing to ask for access or to list groups and contacts from. The tests avoid this by putting in a fake source that grants access and returns one contact in a "Club" group. The real program needs the Evolution Data Server backend, EdsContactSource, installed as the system source through ContactSource::setSystem.

I install it once in main, before the window exists, so any menu action can find it. I do it here and not inside the window because the source is process-wide and tests swap in their own. After the window's scope closes I reset the source to nullptr, before Language::clean, so the backend is torn down while the application object still lives. A window-level test with the fake source should check that Import Contacts adds the contact's given and family names to the database.